The comments in the signal-measure tests run to three or four narrow lines each, wrapped at about 80 columns. They repeat wording and say little more than a shorter line would. The other test files are being tightened to a wider, denser style, and these should match. Each comment should keep what it promises: tolerances, sides, coherence and lead, blink flags, threshold crossings, clear errors. It should fit in one or two wider lines, so readers take in a test's intent at a glance.

At present the file header and the comments above KnownAlphaGivesItsValueAndPeakFrequency and AlphaCrossingAFixedThresholdFiresItsEvents wrap early and spend words on restating. The header spells out "must come out as the right Value and PeakFrequency". The alpha comment repeats "on both sides" and "of its own amplitude and phase". The crossing comment says the threshold lies "between the two alpha levels". These are only comments, so nothing the tests check changes. I am rewrapping them to the wider line width the render tests are moving to and trimming the redundancy. I am not touching test code, because the assertions already say exactly what the comments describe.

What I must keep is every fact a reader relies on. That means the 0.15 Hz peak tolerance, loosened to 0.3 with background noise. It means Value within 5 %, or 10 % with noise, and the modal frequency within its bin. It also means full coherence of two clean copies, with the left leading by the right's lag. For the crossing test, the comment must keep the 6 s close and 12 s open, one crossing each way, and each event carrying the mean of both sides' Alpha. I am calling the background "noise" in prose, which matches the intent of the background field. "Between the two alpha levels" can go, since a threshold crossed both ways sits between them anyway. No test needs to change. I will check that the build and tests still pass and that the new lines stay within the wider width.